The CAN database import dialog's message list is hard to use. Extended identifiers show up with an "x" glued to the hex, as in "0x400x". The list cannot be sorted, and it gives no counts. Import can be pressed with nothing ticked. The preview does not say plainly which frame byte goes to which position, and the scaling text is cryptic. The dialog should make clear what Import will actually do.

At present the list has seven fixed columns and sorting turned off. The identifier text carries the extended mark as a suffix, so "0x400x" can't be read or compared as a number. I'm giving the extended mark its own column, between Identifier and Name, which shifts the later Column values. The header labels and the column count have to follow, and the count should come from Signals + 1 so it can't drift again.

I'll allow sorting by clicking a header and have a per-item compare that sorts numbers numerically through a separate sort role. Enabling the widget's own sorting is the obvious alternative, but I won't use it: it re-sorts whenever an item changes, so ticking a row would move it. Because sorting reorders the tree's top-level items, I'll keep m_items in file order and clear it in openFile.

An updateStatus helper will show the counts read, shown and ticked, and will enable Import only when something is ticked. A showEvent override probably handles layout work on first show.

The test should pin down the separate "x" column, "3 messages read — 0 ticked", Import disabled until a tick, and the byte→position and ×10 −1000 lines in the preview.